When a sort rule carries a regular expression that does not compile, the error we show today contains ICU's internal code name, such as U_REGEX_MISMATCHED_PAREN, and sometimes an offset. Users cannot act on that. They need a short plain description of the fault, like "unbalanced parentheses", along with where it is. For a pattern that spans several lines, that means the line as well as the offset, because an offset is counted from the start of its line. Decoding errors in this file should also name the offending key on its own, separate from the message.

Today the RegexPattern constructor compiles through ICU. On failure it builds its reason from u_errorName(status), which gives strings like U_REGEX_BAD_ESCAPE_SEQUENCE, and appends " at offset N" whenever position.offset is non-negative. It ignores position.line completely. ICU counts that offset in characters from the start of the line. So for a pattern with a newline in it, "offset 3" can point at the wrong place, and the name in front of it means nothing to the person who wrote the rule. SortError::invalidRegularExpression already carries the pattern and a reason string, so the reason text is the only thing that needs to change.

I'll add a small function in this file that maps a UErrorCode to a phrase a user can act on. It covers the U_REGEX_* codes ICU reports for parse failures: syntax, bad escape, property syntax, unimplemented feature, mismatched paren, number too big, bad interval, max less than min, invalid back reference, invalid flag, look-behind limit, set containing a string, missing close bracket, invalid range, pattern too big, and invalid capture group name. It also covers U_ILLEGAL_CHAR_FOUND, which I believe comes from an unknown \N{...} name, and memory allocation failure. Any other code falls through to a generic "the pattern cannot be compiled", so a code ICU adds later still yields a readable sentence. I'd rather not keep u_errorName in the message as a suffix. Developers can still find the code in a debugger, and the message is meant for users.

For position, I only trust it when ICU actually filled it in. If line is greater than 1 and offset is non-negative, I report both the line and the offset. If line is exactly 1, I keep the old "at offset N" form, so single-line patterns read as before apart from the new phrasing. If line is 0 or negative, ICU did not locate the error and I say nothing about position. This matters for the memory case and for failures where only the !compiled->regex check fires. The old code printed an offset whenever it was non-negative, even with no known line. That could produce "at offset 0" for an error that has no real location.

Separately, JsonDecodingError seems to be taking the key and the message as two arguments now. Other files already build it as ("root", "…") and ("_0", "…"). So the throws here move off the concatenated "key: message" form. That covers the byte-size range error in readByteSize, and both errors in readMember inside MatchCriteria::read: the not-an-object case and the nesting past maxDepth. The message text stays the same. Only how it is assembled changes. I still need to check that the constructor's output keeps the "key: message" layout, or that callers and tests which match on the string get updated.

I considered pulling the message from ICU's UParseError preContext/postContext and quoting it. But invalidRegularExpression already includes the whole pattern, so quoting a fragment of it again adds noise. A line and an offset are enough to find the spot.

Tests should cover several things. An unbalanced "(" should give "unbalanced parentheses" with an offset. A bad escape and an unknown property should each give their own phrase. A pattern whose error sits on its second line should report "at line 2, offset N". A case with no position, if one can be produced, should carry no location at all. On the JSON side, the existing decoding tests for a non-object member, over-deep nesting, and an out-of-range byte size should still see the key and the message.